When a long simulated run ends, there is no way to ask the simulator what state the device is in. A host that rotates encryption codes wants to check afterwards which code the first device now uses and what its event counter is. It also wants to know how many codes the device went through, the median and longest time it kept a code, and how many requests it refused because they came under another code. The control interface should answer this on request, so a run can be judged at its end.

Today the control commands (credit, escrow, reset, jump, add and the rest) only push faults or events into the line. None of them reports anything back. The bus answers a request it cannot read under the device's code with CSimDevice::NakReply() and counts nothing. The line does not track when the first device's code changes. So the data for such a report does not exist yet. I'll have the bus count those refusals and expose the total through an accessor. The line records the code stretches in a NoteCode step after each byte the devices hear. That is where a switch becomes visible: the device takes the new code once its acknowledge goes out, at the end of the request. A CodeTimes(now) query then adds the current stretch up to now and sorts to find the median and the longest.

The control command itself stays thin. It is a no-argument "status" entry in kCommands. It formats the code as six zero-padded digits with snprintf, then adds the counter, the codes used, the median, the longest and the unreadable count. The unknown-control error text and the usage text have to list it too. Edge cases: with no device, CodeTimes returns the defaults. Otherwise, codes used never reports below 1. The median of an even count takes the upper middle element. Now is clamped so it can't fall before the current stretch's start.

A test should run three requests: one before the switch, the switch to 123456 at 2 s, and a request under the old code afterwards. It then checks the exact status message at 10 s, where the median equals the longest (7991 ms) and one request is refused.